Job files are read too loosely. A flag counts as "yes" only if it starts with a non-zero number, so "true" or "yes" silently turns an option off. Ports are read the same lenient way, so stray text or a port above 65535 passes unnoticed. Documents with a type declaration are accepted too. I want flags to take 1/0, true/false, yes/no or on/off in any case. Ports should be whole numbers up to 65535, with 0 meaning 443. Any other value, or a type declaration, should make the file invalid, with a message naming the element and its value. Users should not get silently wrong imports.

Today `Validate` walks every Import element and checks only that its references resolve. The values of a job are not looked at until they are used. Flags are read as decimal numbers through `LeadingInteger`, which uses strtoll and clamps the result to the 32-bit range. Anything not starting with a non-zero integer becomes 0, which means "no". So "true" and "yes" both disable an option with no warning, and "1abc" counts as yes. Ports probably go through the same reader, so garbage reads as 0 and out-of-range numbers are not caught. `Document::Parse` is also called without any restriction, so a document type declaration is accepted.

Patching `LeadingInteger` would keep the permissive "leading digits" idea alive. I'd rather replace it with strict readers. `FlagValue` accepts exactly the four yes/no pairs, case-insensitively, and returns nothing otherwise. `PortNumber` builds on the existing `WholeNumber`, rejects anything above `highestPort`, and maps 0 to `defaultPort`. Because an unreadable value becomes an explicit "nothing", I can report it. A new private `CheckValues` walks the `optionFlags` list and the ports of the current job and returns the first bad one as a text naming the element and its value. `Validate` calls it after the reference checks, labelled with `CurrentLabel()`. `FillImportParams` must apply the same checks, so that a job it fills can never hold a value `Validate` would refuse. For the parser, I pass `refuseDocumentType`, since a job file has no use for a DTD or its entities.

Edge cases matter here. Values arrive trimmed from `Field`, so blanks around "yes" are fine. A missing or empty element still takes its default. AdminPort, however, must be given, and the header comment has to say all of this. Negative ports depend on what `WholeNumber` accepts, which I should confirm. Removing `LeadingInteger` means every caller needs a look, along with the `<climits>` and `<cstdlib>` includes that only it used.

Tests should pin down the following. "TRUE", "Off", "no" and "1" are read correctly. "2", "yes please" and an empty AdminPort are refused. Ports 65535 and 65536 land on either side of the limit. Port 0 becomes 443. A DOCTYPE fails the load. The error text names the Import, the element and the value, and the console run skips that job and goes on with the next.